Building a grid with thousands of columns, such as the 5,000 an import makes, spends too long on allocation. Each column is allocated separately with 64-byte alignment, and this also fragments the heap. Creating and removing columns should be cheap without changing how grids behave or what they hold.

Today `aggiungiColonna` makes each column with `make_unique<ColonnaGriglia>()`. Because the class is `alignas(64)`, each column goes through the C library's aligned allocation, which the measurements put at about 0.2 microseconds per column, and the heap gets cut into pieces. Storing columns by value would move them around, and the grid probably relies on them staying put. So I keep the `unique_ptr`s and give `ColonnaGriglia` its own `operator new` and `operator delete`, in both the plain and the `align_val_t` forms. The compiler picks the aligned form for over-aligned types, so both are needed.

Behind these sits a free list. Under a mutex, it hands out places carved from blocks of 512 columns, and it keeps the blocks for the life of the program. A request whose size or alignment does not match a column, such as from a derived class, falls through to the global allocator. I also reserve space for the columns in `PreparaGriglia`. The test should run two grids past a block's size, remove and re-add columns so freed places are reused, and check that no column sees another's texts.